When a load starts with no index yet and the load itself builds one, the loaded snapshot should carry the new index's generation. Today a refreshing load that builds the index leaves it without one. After a failed rebuild, it should not record a generation the shown data does not reflect.

In loadAndApply, the background work reads service->indexGeneration() before calling loadSnapshot, so the generation recorded is the one the snapshot was read against. If no index existed yet, that value is empty. Only the noIndex fallback, where a non-refreshing load rebuilds, re-reads the generation, and it does so whether or not the rebuild succeeded. A refreshIndex load that builds the index from nothing succeeds with no generation at all. So whatever later compares generations probably has nothing to compare against for that snapshot.

I want one rule for both successful paths. If a load succeeds and no generation was read beforehand, take the generation the load just produced. A generation read before the load stays as it is, so the pre-read value keeps its meaning. On failure, or when stopped, nothing is re-read. A small local lambda after each success check covers both branches without repeating the logic. Tests should cover three cases: a refreshing load with no prior index ends up with the new generation, a failed noIndex rebuild leaves the generation empty, and an existing pre-read generation is not replaced.